The usage-error checks for our two programs live in two separate test classes that have drifted apart. The panel's checks run the binary named by R7K_PANEL. The simulator's checks run the binary named by R7K_SIM with a shorter timeout. They look at only one stream, picked by the exit code, and they require the output to start with the expected text. I want one table-driven test that runs either program with given arguments and checks the exit code and a message in the combined output. That makes it cheap to add cases for either program and keeps the expectations consistent.

Right now the Qt link test has binaryOptions, which starts the program from R7K_PANEL with the given args. It waits up to 10000 ms, compares the exit code and checks that stdout plus stderr contains the expected text. It covers a gateway without a port and --list-ports. The sim test has its own commandLine, which starts R7K_SIM, waits 5000 ms and reads stderr when the exit code is nonzero and stdout otherwise. It then requires startsWith. The two do the same job with different rules, so a new case means choosing a class and also choosing the matching semantics.

I'll merge them into one data-driven test, commandLines, in the link test. It gets a "program" column that holds the name of the environment variable, resolved with qEnvironmentVariable at run time. That way the data rows stay readable and don't embed paths. The sim rows move over unchanged: --drop=101 expecting exit 2 with "r7k-sim: --drop:", and --device /nonexistent/tty expecting exit 1 with "r7k-sim: /nonexistent/tty: cannot open:". For all rows I keep the panel's looser rule of "contains" over both streams. This rule is weaker than startsWith on one stream. It does mean a message that moves between stdout and stderr, or gets a prefix, still passes. I accept that, since the point is the message and the exit status, not the exact stream. The timeout becomes 10000 ms for everything.

I'll use QTEST for the exit code in place of QFETCH plus QCOMPARE, and prefix row names with the program so failures identify it. The long rows get clang-format off so each stays on one line. The old commandLine has to go from the sim test class. The link test's build target probably also needs R7K_SIM in its environment now, and that needs a check in the test registration. An unset variable would make start fail, and the waitForFinished check would catch that.